Several small things in the results window get in the way. Its default size is wider and taller than the tables need. A tab picked with the keyboard is forgotten when another result is selected; only mouse clicks are remembered. The heading and the time tooltip show the raw stored timestamp instead of a readable time. "Save as PDF" always proposes a generic file name rather than one named after the data file, in that file's folder. The m-array table has nothing explaining what its rows and columns mean. Please fix all of these so the window is easier to read and use.

Today ResultsWindow::sizeHint asks for 140 widths of the digit '0' by 48 line spacings of the window font. The comment in the header gives the same figures, saying that is what the widest tables need: every optional column of TEST2.CT and TEST3.SR, and the three-site m-array. That is more than needed, so I'll cut it to 115 by 46 and update the header comment to match. The value still passes through expandedTo(QWidget::sizeHint()), so the layout's own minimum still holds.

The remembered tab is m_preferred_tab, and only the tabBarClicked signal sets it. Keyboard switching (Ctrl+Tab, or the &Table/&Details/&Listing mnemonics) fires currentChanged but not tabBarClicked, so show_entry falls back to the old preference. Listening to currentChanged as well is the obvious fix. The catch is that show_entry moves the current tab itself: it hides and shows tabs with setTabVisible and then calls setCurrentIndex, falling back to TableTab or ListingTab when the preferred tab is hidden. Without a guard, a listing-only entry would overwrite the user's preference with ListingTab. So I'll add an m_showing_entry flag, set at the top of show_entry and cleared right after setCurrentIndex. The currentChanged handler ignores changes while the flag is set and also ignores index -1. I'll keep the tabBarClicked connection, since it catches a click on the tab that is already current, which fires no currentChanged.

For the times, the list row's tooltip and the table heading both pass entry.time through qs directly. I'll route both through readable_time, the same helper the printed report now uses for its times, so the screen and the paper agree. The time-of-day column text stays as it is.

The PDF button currently passes the fixed name "tallix-report.pdf" to save_with. I'll add report_name(). It takes the session's data file and, if that has a file name, builds the stem from completeBaseName through the existing file_stem helper, adding "-report.pdf". When the data path is a bare name, QFileInfo::path() returns "." and I return the name alone, probably leaving save_with's dialog to pick the folder. Otherwise I join the name onto the data file's directory. If there is no data file, the old generic name still applies. A name with several dots keeps everything but the last suffix, which seems right for data files.

For the m-array, show_entry builds the table model from make_marray_model when no component table has rows and some test has a non-empty marray. I'll set notes to a short paragraph under the table. It says each row holds the animals released at that occasion (and site), each column those of them next caught at that occasion, and that animals never seen again are left out. The statistics HTML is appended after it as before. I'll assign the paragraph rather than append it, on the assumption that notes holds nothing yet at that point in this branch; that still needs a look.

Tests should check the following. report_name gives "<stem>-report.pdf" in the data folder for a path, the bare name for a file name with no folder, and the generic name with no data file. After a keyboard switch to Details, selecting another entry keeps Details. Showing a listing-only entry, which forces the Listing tab, does not change the remembered tab for the next full result. The m-array note shows up only when the m-array table is used.